The netns test only checks that the client's marker file exists after the connection comes up. The "up" command now runs touch with -c, so it never creates the marker; it only updates one that exists. That check no longer proves the "up" command ran. The test should create the marker the way the client does, then confirm that "up" actually touched it.

Today the test-run helper's start() deletes the marker, pid and trace files, then creates the log file as the user. reachesServer then waits until QFile::exists on the marker path. The client's up-command is `/bin/sh -c 'exec /bin/touch -c -- "$1"'`, and -c never creates a file. So once the marker is removed, it never appears, and the check can only fail. Simply creating the marker would not help either, because then the check passes whether or not "up" ran. What fits the real flow is for start() to create the marker itself, the way the client does as the user, with its modification time set an hour back through setFileTime. If opening the file or setting its time fails, start() returns false.

I then add markerTouched(), which is true when the marker's lastModified is within the last ten minutes. The hour-old time is far outside that window, so the old file never counts as touched. The ten-minute margin allows for slow runs and small clock differences. reachesServer waits on markerTouched() with the same 5000 ms timeout. That pins down that "up" ran, and the existing directory listing still shows that "up" created nothing else.